The command-line tool can list the groups of a program folder and print a group's tree, but it has no way to show what a plant's page actually says. I want to give it a group, a node (a plant, a folder, or a folder/plant), and optionally which page (description, care or diary), and get the page printed as plain text. The text should come from the same reader the program uses, so RTF and old 1251 text pages read the same way. Bad names should be refused rather than followed outside the collection, and a missing page should be reported clearly.

Today runCli dispatches only "groups" and "tree". Everything else gets the usage text and exit code kUsage. Plants and folders already resolve to directories through collection::nodeFolder, and their pages load through pagefile::load into a QTextDocument. The cleanest plan is to reuse that path and print pagefile::plainText. Parsing RTF separately in the CLI would drift from what the editor shows, and the test pins this down with a real RichEdit 1251 fixture whose text must start with "Роза Rose". It also checks that a non-RTF page decodes as 1251, giving "plain вода".

The node argument is PLANT, FOLDER, or FOLDER/PLANT. I split it on '/' and require at most two parts. The group and every part must pass a plainName check: not empty, not "." or "..", and no '/' or '\\'. That keeps "../Розы", "Кусты/../..", "a/b/c", an empty node, and ".." as the group from ever reaching a filesystem path. All of these are usage errors and exit with code 2. The page name must be one of description, care or diary, so "notes" also gives 2. When it is omitted it defaults to description.

Failures at run time return 1. That covers a collection that will not open, a node folder that is not a directory, and a page that fails to load. In the last case I print the loader's status text, so a missing description.rtf is named in stderr. Right now pagefile::load only writes a full message for a missing file. For other open failures the status text probably lacks the path, so I prefix those with "Cannot open file \"path\". " to keep the CLI message meaningful. A non-fatal r.problem goes to stderr while the text still prints. The output should end in a newline, so I add one only when the text is non-empty and lacks it. The usage text also needs the new "page" line and the node forms.

The test should run the page command on a Cyrillic group and node path. It checks the RTF result, the 1251 plain result, exit code 1 with description.rtf in stderr when the page is missing, and exit code 2 for each bad name and for an unknown page.